When the self-extracting setup extracts beside itself (a builder's "."), its extraction folder is the folder it was started from, often a downloads folder full of unrelated files. A bare program name such as "cmd" or "msiexec.exe" can then resolve to a stray file lying there instead of the system's own program. Bare names should reach the system's program first and fall back to the folder's file only when the system has none.

Judging by the neighbouring test, FindProgram looks a program up only in the setup's extracted files and in the system folders, and probably tries the extraction folder first. That order works when the extraction folder is a fresh folder holding only the setup's files. When Sfx.TargetFolder is the same folder as Sfx.ModulePath's, though, it holds whatever else was downloaded there, so a cmd.exe or msiexec.exe beside the setup wins over the real one. I want FindProgram to notice this case and, for a bare name, try the system folder and the Windows folder before the extraction folder. A name the system lacks, like "setup", must still resolve to the file beside the setup. A name with a directory part, like "bin\inner.exe", is a relative path and stays a file of the extraction folder. I keep the existing order when extracting into a separate folder, since there the setup's own files are exactly what the author means.

The test builds a root with a downloads folder and separate system and windows folders, with cmd.exe in system, msiexec.exe in windows, and copies of both in downloads. It sets the module path both through HostSetModulePath and in Sfx.ModulePath, as start-up would. It points TargetFolder at downloads and checks four things: cmd resolves into system, msiexec.exe into windows, setup into downloads, and bin\inner.exe into downloads\bin. It compares full paths so that a wrong folder cannot pass by accident.